On the login form, pressing Enter in the password box only moves focus to the login button, so the operator has to press Enter a second time to log in. The password is the last thing typed, so Enter there should log in straight away.

In the password field `m_mm`, Enter currently walks focus on to `m_login` instead of logging in. Elsewhere on the form, Enter acts as "next field", and that should stay: Enter in the ID box must still move to the password box. The forward move probably comes from a shared Enter handler that checks a per-widget `handlesEnter` property. Giving the password box its own key handling would fight that handler. Instead, I set `handlesEnter` on `m_mm` so the handler leaves it alone, and connect `QLineEdit::returnPressed` to `tryLogin`. Enter in the password box then reaches the same slot as the button's click does, so the check and its messages are unchanged. I still need to confirm that the handler really honours that property.

The test should type the ID and press Enter, then confirm that focus lands on "mm". It should type the password and press Enter once, then check three things: no message appeared, the session holds the operator's name, and the main window shows while the login form hides.